The scene's command handling has grown into one long chain of verb tests. Files, scripts, layers, options, object creation and deletion, selection, the widget and warp drags all sit together in the same place, which makes it hard to read, review or extend. The paint box and the 3D view are moving to one handler per verb, found by lookup. The scene should work the same way, with its handlers grouped by theme across separate source files. Every verb must behave exactly as it does today, including how its arguments are read.

Today `Scene` takes every "Scene" verb through `HandleCommand`, which is probably one long run of string comparisons with the work done inline or handed to a few helpers. The class already declares some of those helpers: `CreateFromScratchCurve`, `AddCreated`, `ImportObjVerb`, `Select`, `PrepareWidget`, `DeleteSelectedVerb` and `ConvertSelectedToMesh`. They sit loose in the class with no clear order, and the rest of the verbs are probably handled inline. The chain grows with each verb, and it mixes unrelated topics, so finding the code for one verb means reading past all the others.

The paint box and the 3D view now do this differently, and I want the scene to match them. `View3D::HandleCameraCommand` keeps a static table of verb names and member-function pointers, looks the verb up with `FindVerb`, and calls the matching handler. `PaintBox::HandleCommand` does the same with its own table. For the scene I will declare one handler per verb and build the same kind of table in `HandleCommand`. I could split the chain into several smaller if-chains by topic, but that keeps the string comparisons and still differs from the two classes next to it. A table lets the set of verbs be read in one place.

A member-pointer table needs every handler to take the same `const std::string&` argument. That rules out some things directly. `AddNewGroup(bool)` gets a `NewGroupVerb` wrapper that reads the flag from its argument. `SetLayerShown(layer, bool)` sits behind `ShowLayerVerb` and `HideLayerVerb`. The existing `Select`, `PrepareWidget`, `CreateFromScratchCurve` and `ImportObjVerb` already have the right signature, so they can stay near the verbs that use them. I am also grouping the declarations by the file that will define them: `scene/scene_verbs.cpp`, `scene/scene_object_verbs.cpp`, `scene/scene_selection_verbs.cpp` and `scene/scene_widget_verbs.cpp`. `ImportObjVerb` keeps its note that it lives in `scene/scene_exchange.cpp`. Each of the new files has to exist and be added to the build, and the inline bodies move into them.

How arguments arrive is the subtle part. I need to check how the current code treats the value, but probably verbs made of fixed words, such as "Widgit:Prepare" or the file operations, are compared after their blanks are stripped, while points, paths and ids are used as they came. I will document this on the declarations: a fixed-word verb's handler receives its words without blanks, and every other handler receives the raw value. The dispatcher must apply this per table row, not to everything at once. Otherwise a path or name that contains spaces would be corrupted.

Some edge cases need care. `WidgitVerb` must still send "Prepare", "PrepareMove" and "PrepareRotate" to `PrepareWidget` so it can choose the brush family. `CloseVerb` may rely on `CloseSelected` reporting whether the object agreed. A verb with no table row must still fall through as it does now. `DrawOptionLine`, `ApplyDrawOption` and `SendLine` keep their current declarations.

Tests should replay a recorded command stream for each group and check that the scene state is unchanged. In particular they should cover a fixed-word verb sent with stray blanks, a path argument that contains spaces, each of the three "Widgit" prepare forms, "NewGroup" with and without merge, layer show and hide, and an unknown verb, which should leave the scene untouched.